After a loss, the result button appears over tiles. The keyboard focus can still be on the tile that was just clicked beneath it. Pressing Space then acts on that hidden tile and does not start a new game. Keys pressed while the focus sits on a covered tile should go to the result button, just as clicks there already do.

Today VarnelButton::handle_key takes a key and calls keys_in_use(true). Focus-moving keys return 0, and the rest go to TurnArrow or the tile's own activation. Nothing checks whether the result button covers the tile. Clicks over the covered area already reach the result button, and show_result_button moves the focus to it when it finds a tile there. A click that leaves the focus on a tile which the button then covers slips past this, so the first key still reaches the tile. I route that first key through the board. If under_result_button(this) holds, Varnel::covered_tile_key records the tile's row and column in result_row and result_col and gives the button focus. Space fires the button's callback directly. Any other key goes to result_button_key, so arrows and Tab move on from the covered cell.

I do the check after keys_in_use and before the moves_focus return, so Tab and the arrows are caught too. Both methods have to become public in the header. The test should show the loss button, press Space, and expect a fresh deal with no selection. After that, the existing click case should still start a new game as well.